The decoder-to-encoder hand-off works by polling. The decode thread checks every 2 ms whether all encoders have consumed the last block. Encoder threads sleep and re-check until data arrives or until their output ring has room. This costs CPU while idle and adds up to a poll interval of latency at each step. The waits should instead end as soon as the condition they wait for becomes true, or the stop flag is set. Behaviour and shutdown should stay as they are today.

Today waitAllConsumed() loops on allConsumed() and the stop flag, with selectSleep(0, 2000) between tests. The encoder side loops the same way on encoderDataAvailable(). Nothing tells a waiting thread that the state changed, so each one keeps testing. I want a notification that the link owns. It should fire after every state change that can satisfy a waiter: a delivery in _setDecodedData, a consumption in encoderDataConsumed, and the removal of a slot in unregisterEncoder. A removed slot can make allConsumed() true, so that case needs a notify too.

I will use the foundation wakeSignal as a mutable member m_changed. Both waits go through its waitFor with a predicate that also tests stopFlag(), which the signal wakes on as well. A per-slot event would be an alternative, but it would need more bookkeeping for the all-consumed case. The notify must happen outside m_lock. The predicates call allConsumed() and encoderDataAvailable(), which take that lock. So I split the locked copy out into deliverToSlots() and call notify after it returns. Encoder threads should not poll either, so I add waitForData(encoder). It returns false when the stop flag ends the wait and throws as encoderDataAvailable() does for an unknown encoder. The output ring has the same polling problem, so circularBuffer gets a notification on write, read and clear, plus its own waitFor.

Edge cases: the stop flag must still end a wait even when no notify comes. A notify that fires between the predicate test and the sleep must not be lost, which depends on the wakeSignal's design and is worth checking. Tests should pin down three things: waitAllConsumed returns right after the last encoderDataConsumed or unregisterEncoder, waitForData returns true right after delivery, and both return promptly once the stop flag is set.